Query strings and url-encoded form bodies are parsed by two near-identical pieces of code: the HTTP layer's parameter list and parser, and a private value list and parser used by the in-memory request. They can drift apart in lookup or parsing behaviour. One shared implementation should serve both, and lookups, key listing and decoding should stay as they are today.

Today the http namespace has ParamList with Add, Get, Contains, Keys and pairs, plus ParseQuery. The in-memory request has its own ValueList with Has instead of Contains, a Clear method, and a quadratic Keys loop, plus a private ParseUrlEncoded. Both keep pairs in arrival order, match names case-insensitively with EqualsNoCase, join repeats with ", ", skip empty parts and give a part without "=" an empty value. I plan to move ParamList and ParseQuery into core. The http header then pulls them in with using declarations, so existing http::ParamList callers and ParseCookies probably keep compiling unchanged. ParseQuery currently relies on ForEachPart from an anonymous namespace, so the core version needs its own splitting.

In MemoryRequest, the four lists become ParamList and Has becomes Contains. ParseUrlEncoded appended to the list it was given. SetQueryString cleared first, so there I can assign the result of ParseQuery. SetFormUrlEncoded has to keep appending to form_, so I add each parsed pair in turn. Tests should pin down case-insensitive Get and Contains, the ", " joining, Keys returning each name once in its first spelling, handling of empty parts and bare names, and that two form-body calls accumulate while SetQueryString replaces.